The removal step deletes duplicate files by the paths the scan recorded. Between the scan and the deletion, a folder may be renamed or swapped for another, or a keeper may vanish or be replaced. The deletion still goes ahead, and it can remove files the scan never looked at, or leave a group with no copy at all. Failures are also mostly silent. The caller cannot tell whether something was left behind, whether an interrupt stopped the run, or whether the deletion log could not be written.

The wanted outcome: deletion reaches every file through the very folder that was scanned. A group whose keeper has changed is left whole. Problems are reported on standard error, and the caller gets a summary of how the run went.

Right now the header offers `guard_survivors`, which builds a `removal_guard`. The guard holds a set of protected file identities plus an `unshared` predicate fed by the scan's fingerprints. `remove_group` is then called once per group. The protected identities are all taken up front, before anything is deleted. After that nothing checks that a folder on the way to a file is still the folder that was listed, or that a keeper is still in place at the moment its group loses its other copies. Everything goes by path. Nothing comes back to the caller, so it cannot set an exit status from trouble, an interrupt, or a failed write.

I want a single entry point, `remove_duplicates`, taking the whole `Files_Names`, the groups, the keepers indexed per group, and `linked_files`. It owns the survivor bookkeeping and returns a small report with `trouble`, `interrupted` and `unrecorded`. Keeping the guard as a separate step would only split the check between two calls. Moving it inside lets the function reopen each folder through its parent and compare its id with the scan's `folder_record`. I'll keep a few recently used handles open, since a group's files are often neighbours. The folder record carries a parent and a name, so I'm adding `folder_path` to the header to rebuild a folder's path, ending in '/'. That path feeds the messages on standard error. Because this function now owns that work, run_flow stops building survivors itself and just passes `scan.linked_files`.

Edge cases:
- A replaced ancestor folder is reported once, for the highest such folder, and everything below it is skipped.
- If a link's target cannot be confirmed, that target stays protected.
- A keeper that is missing or replaced keeps its whole group.
- If a line cannot be written, removal stops.

Tests now scan a fake /lib end to end and should pin down:
- group-order deletion with one line each, and the fallback line for an undeletable file;
- no open folders left afterwards;
- empty errors and a false `trouble` on a clean run;
- the skip behaviour for replaced folders and changed keepers.